Three analysis windows (measure effectiveness, payment simulation, optimisation) each carry their own copy of the logic that keeps the Dutch and Latin species lists in step and fills the list of saved versions. The copies are identical apart from one window also updating its "for species" label. This triplication invites drift and bugs when one copy is fixed and the others are not. I want a single shared behaviour that all three windows use, with unchanged behaviour for the user.

Today massnahmen_wirksamkeit connects currentRowChanged on dutch_ and latin_ to its own onDutchNameChosen and onLatinNameChosen. Each handler returns early on syncingNames_ or on a missing current item. It looks up the counterpart name with species_column_value. It sets the flag, selects the exact match in the other list, and clears the flag. It then calls fillSaveTimes with the Dutch name. fillSaveTimes refills savedOn_ from species_savetimes and selects row 0 when there are entries. zahlungssimulierung has the same code word for word. optimierung differs only in that fillSaveTimes first sets forSpecies_ to the name.

I plan to move this into the shared control helpers as link_species_names(db, dutch, latin, saved_on, context, chosen). The helper does the connections itself. It keeps the re-entrancy guard internally, probably captured in the lambdas rather than as a member, and it calls an optional callback with the Dutch name. This takes a free function with a callback rather than a base class or mixin. The windows share no common base for this purpose, and only optimierung needs the extra step, so it can pass a lambda that sets forSpecies_. The context QObject ties the connections' lifetime to the window. The header only needs forward declarations of QObject and DatabaseAccess plus <functional>.

Each window then drops its three handler declarations and its syncingNames_ member and replaces the two connects with one call. The helper must keep the early exits and the exact-match lookup. An unmatched name must not change the other list, but the saved versions still have to be filled. A test should pin down three things. Choosing a Dutch name selects the matching Latin entry, and the reverse. Saved versions are filled with the first row selected. The callback receives the Dutch name no matter which list was used. Mutual updates must not loop.